When scoring a query against many targets, the 8-bit first pass uses the biased unsigned lanes only if the batch has few enough distinct symbols to build the compact per-symbol score table. Any other batch, even with a short query, skips that pass. It loses the doubled exact range (scores below 255 − bias) that the biased lanes give at the same 32 targets per vector and the same cost per cell. Every batch whose query is within the biased-query length limit should get this first pass, whatever its alphabet, with results unchanged.

Today `sw_batch_scores_across_targets` checks the query length against `kLongestBiasedQueryAcross`. It then enters the biased path only when `make_compact_scores` returns a value. `sw_biased_across_targets` takes that `CompactScores` as given. It builds biased `rows` from it and a profile buffer of `2 * compact.size * lanes`. Each dealt group goes to `sw_interleaved_matrix_scores_u8_biased`. If the compact form is missing, the whole biased pass is skipped and the batch falls through to whatever comes after. The cause is plain: the unsigned kernel only exists in the matrix form, so match/mismatch scoring over a general alphabet has nowhere to go.

I want the biased pass to run for every batch under the length limit. `sw_biased_across_targets` will take `match`, `mismatch`, gap scores and `bias` and decide internally. It asks `compact_scores<std::int8_t>` for the per-column profile form. When that comes back empty, it splats the query over the lanes and calls a plain match/mismatch unsigned kernel, `sw_interleaved_scores_u8_biased`. That kernel takes `match + bias` and `mismatch + bias` as unsigned bytes alongside the bias and the gap scores. The signed lanes already split the same way between splatted query and matrix profile, so the biased lanes follow that pattern. I could force a compact table for any alphabet instead. But the compact form is chosen for a reason, and a large table would probably cost more than a direct equality test. So I keep both forms.

On the kernel side, the biased substitution policy is tied to the matrix form. I'll generalise it over the scores form it wraps, so one `add` applies adds-then-sub_floor to either a profile lookup or a match/mismatch choice. The direct form needs an equality compare on the unsigned ops. So `cmpeq` goes into the AVX2 and SWAR biased op sets, and I'll check any other backends that define biased ops. The header gets the new declaration next to the matrix one, with its comment reworded to cover both forms. A stale reference to the old policy name in an ops comment needs updating.

In the caller, the compact-only condition goes away but the length check stays. The bias stays `max(0, -min(match, mismatch))`, and saturated lanes still go to `rescore_saturated` as before. Inside, `rows` and `profiles` become empty when there is no compact form, and the query buffer is empty when there is one. The `bytes` lambda has to accept a const `AlignedVector` because the splatted query is const. It reinterprets the signed-byte storage as unsigned bytes as before. Empty targets still score 0 up front.

Edge cases: `match + bias` must fit in a byte. `fits_saturated_lanes` is checked before this point, and with a bias of at most about 128 and match within signed-byte range it probably does, but I'll confirm what that check bounds. When both scores are non-negative the bias is 0, the sub_floor is a no-op, and the limit is 255. The early hand-off of longer targets once most of a group saturates still depends only on `group_scores` and `limit`, so it works the same on both forms.

Tests should run batches that fail the compact condition, such as large alphabets, through the across-targets entry. They should compare against the wide or reference scores with negative mismatch (nonzero bias), non-negative scores (zero bias), empty targets, and targets that saturate at 255 − bias and must be rescored. Compact batches should give the same results as before.